When pads are fired while a playback is running and no voice is being recorded, the pads in the music take land late. They land by the output's latency, because the take starts on the output's clock. Users who play pads along with a backing track need each pad to land in the take where it was heard. They also need to know which playback frame the take's frame 0 matches, in frames or milliseconds.

Today PrepareMusicTrack starts a take and marks whether it follows a voice capture. With no voice recording, it runs on the output's clock from the moment it is prepared. The output renders ahead of what is heard by its latency, so a pad fired while playback frame v is heard ends up at v − start + latency. I'll add a second public entry point that lines the take up with the playing voice, with frame 0 being the frame heard now. It hands back that playback frame through a pointer, in unit 1 (frames) or 0 (ms). It returns 206 while a voice recording runs, and 117 when nothing plays or the unit is another value. In both failure cases it leaves the output pointer alone. I won't add an argument to PrepareMusicTrack. Instead I'll factor its body into a private prepare with an overdub flag. The take's setup then carries that flag, and the take itself probably needs to subtract the latency.

The test should sweep period, latency, pre-roll and firing time. It should check that the record position and the pad's first frame both equal heard − startedAt for an overdub and heard − startedAt + latency for a plain take. It should also check that everything before the pad is silence, and that both error codes appear.